Opens accept server ports that are not ports. A server's port of "99999", "0", "-1", "abc" or "80x", or a proxy port like that, is not refused. A value past 65535 can even wrap onto another real port and log in there. The same holds for the message interface's server_port and a proxy open's szProxyPort. Such an open should fail with -98 before any server is connected, and the log should name the bad field. The bridge queue also drops its oldest frames silently once it is full. A host that falls behind should see that in the log.

Today the header documents server_port only as "a number" and says nothing about szProxyPort. Past 200,000 waiting frames, the oldest is dropped "silently". A QLXProxyOpenReq installs the process-wide proxy as QLX_OpenProxyExt does and then opens. The cause of the bad ports is probably the conversion: the text or number is narrowed to 16 bits, so 65536 plus the test server's port lands on that port. Non-numeric text probably becomes 0 or a prefix value. The host gets a network error, or worse, a working login, instead of a clear refusal.

I want the check in the shared open path, right after the OpenManager is obtained (which sets the log up) and before the proxy is installed or any instance is created. That way one check serves QLX_Open, QLX_OpenExt, the proxy variant and QLXInstance::open and proxyOpen. A refused proxy open then leaves the existing proxy untouched, which is why the header should say the proxy is installed "once the ports are checked". I could instead validate in each entry point, but the ports would then be checked inconsistently in several places.

The edge cases are 0, negatives, the empty string, trailing junk, values past 65535 including the wrapping one, and an unterminated port field, which is too long to be a port. 1 and 65535 must go through. Every server's port up to the connection limit is checked, the others' included, so no server is connected if any port is bad. The proxy port is checked only when nProxyType names one of the four proxy types, since a type outside them clears the proxy and its port means nothing. Each refusal logs an ERROR of the form "open refused: <field> \"<text>\" is not a port". The existing unterminated-fields test must stop filling szPort with '9's and should add a case that expects the refusal.

For the queue, the header should describe the new logging. It logs a WARNING at the first drop and then at most every 30 s, giving the drops since the last report and how many were transactions, orders and quotes. It logs an INFO once the host has taken the queue down to 100,000 frames. InsertAsynMsg's drops log at once. Tests should check three things for every bad port: the -98 result, that the servers' handshake count does not change, and that the ERROR line appears.